Several main-loop rest tests begin with the same hand-written setup: activate the form, end the fade-in, back-date the last key and input, mark the serial worker as waiting, and age the last traffic. Each copy can drift from the others, and one test even sets the traffic ticks by hand instead of through the rig. I want that "quiet loop" starting point expressed once in the test rig, so every rest test begins from the same state.

Three tests in the MainLoopRest group build the resting state by hand. Each calls ApplicationPropertiesActivate, clears FadeInActive, sets Keys.LastKeyTick and LastInputTick to 5000 ms ago, and sets Link.SerialWaiting to true. The two later tests then age traffic with rig.LastTraffic(5000, 5000). The table-driven test captures NowTick once and writes Link.LastRxTick and Link.LastTxTick itself, using c.AgeMs. The copies differ only in how they age traffic, so this is one intent written three ways.

I'll add a helper on TFormRig, StartQuietLoop, that takes the traffic age with a default of 5000. The tests that need 5000 call it with no argument, and the table-driven one passes c.AgeMs. I use LastTraffic inside it, not direct tick writes, so every test ages traffic the same way. One small effect: the first test no longer shares a single captured now between input and traffic ticks. NowTick is read separately, and LastTraffic probably reads it again. The gap is tiny next to the ages involved, but I should check that the table's AgeMs values don't sit right on a blink or age-text boundary where a millisecond of drift could matter.

Per-test tweaks stay in the tests after the helper call: cursor state, LampTest and the rest. The helper's comment should state the state it produces: faded in, no recent input, worker waiting, traffic TrafficAgoMs ago. The existing assertions on MainLoopResting and the wake timing stay as they are, so they still pin the behaviour.